The serial link can only be opened by picking a COM number from the menu, which is then mapped to a device. A command-line tool driving the programmer board also needs to open a port given directly as a device path, such as /dev/ttyUSB0, and USB adapters often have no menu entry at all. Opening by number must keep working as it does now, including telling the user which menu item failed when it leads to no device, and still refusing numbers that are off the menu.

Right now Open_Com_Port takes a number, closes any open port, refuses anything outside 1 to 8 or any settings that do not parse with the plain Cannot_Open box, then looks up Port_Path(n), opens a QSerialPort on it and applies baud, parity, data bits, stop bits and no flow control. An empty path or a failed open produces Cannot_Open_Text(n, path, reason), and on success Com_Port becomes n. Everything is tied to the number, so there is no way to hand it a path.

I will split it. A new entry point takes the path and does all the actual opening, setting Com_Port to a sentinel of -1 so that "open but not by number" differs from 0, which means closed. Open_Com_Port becomes a thin layer: it resolves the number against Com_Count rather than a literal 8, passes the path on, and overwrites Com_Port with n on success. A separate entry point suits this better than an optional path argument on Open_Com_Port, because the number-only cases are kept apart. A number on the menu whose item leads to no device still gets a message naming that item, checked before the settings are parsed. A number off the menu reaches the new function with an empty path and gets the plain refusal.

There are trade-offs. An open failure now reports the device path with 0 as the number, so I need to check that Cannot_Open_Text reads sensibly with 0. The Com_Port != 0 test before Close_Port is called also covers -1. Tests should open a pseudo-terminal by path, cover a menu number that resolves to nothing, and cover an out-of-range number.